The replacement receipt slip can only be produced by printing it straight from the cash replacement screen, inside PrintReplacementOR. There is no way to get the prepared report for a given receipt number without sending it to the printer and clearing the form. Tests need to inspect the prepared receipt, and the report may later be needed for previewing or reprinting. So the prepared receipt for a receipt number should be available on its own, with its hospital name, address and reference number filled in and its tables logged on, without printing it.

PrintReplacementOR currently does everything inline inside the generalProcedure lambda. It disables cmdPrintSave, opens ReplacementOR.rpt through ResolveReportPath, fills HOSPITALNAME, HOSPITALADDRESS and @REFNUM from gHospitalName, gHospitalAddress and txtORNumber->text(), and turns parameter prompting off. It then logs the tables on to Inventory, prints with printOut(false), and calls ClearAll(true). The setup is tied to the form's text box and to the print call, so nothing can reach the configured report without printing it.

I'll move the report setup into a static member, OpenReplacementOR, that takes the receipt number as a QString and returns the shared_ptr<report::Report>. The setup doesn't depend on form state beyond the number, so making it static lets a test call it without a shown window. PrintReplacementOR keeps the button disabling, the print and the ClearAll inside the error guard, and passes txtORNumber->text(). The header gets <memory> and a forward declaration of report::Report, plus a comment saying the receipt opens with its parameters and its tables on INVENTORY. Parameters missing from the .rpt are still skipped silently, as they are now. The opened report and the printed one should be the same thing. A test should open the receipt for a known number and check that each of the three parameters holds exactly one current value, the right one, and that prompting is off. A second test should confirm that printing still clears the screen.